The test that applies display settings to a text area is uneven. For settings that were never read, it only checks that one hand-set background colour survives, not the whole palette. The exact "Bold" case is checked apart from the near-miss spellings, so the bold rule is split across two places. The white-text round-trip test also fixes how many line breaks end the written INI file, which is not something that test is about. I want the tests to state the real rules plainly and fail only when those rules break.

In appliesTheSettingsToATextArea, the unread case sets a custom Base colour on a QPlainTextEdit and checks that only that colour and the font survive ApplyDisplaySettings with a default DisplaySettings. That is weaker than the rule in the comment above it, "the text area is left alone". A stray change to Text, Window or any other role would pass. I will record the area's own palette and font before the call and compare both in full afterwards. Then the hand-set colour is no longer needed, and the check covers every role.

The bold rule is split today. The main settings block sets FontStyle to "Bold" and checks that the editor is bold. A later loop runs "bold", "BOLD", "Bold ", "Regular" and "" and expects the weight to stay what it was. I will put "Bold" into that loop and expect bold to equal boldBefore, or true when the style is exactly "Bold". This covers "Bold" from both a non-bold and an already-bold start, which the old code never did. It also keeps the rule of an exact, case-sensitive match with no trailing space in one table. The main block then only sets font name, size and colours. I will add the note that red is the lowest byte of FontColor, because the byte order is the surprising part.

In whiteTextIsWrittenAndReadBack, two checks look at the file's tail: it must end in two CRLFs and must not end in three. The test is about white text, 16777215, being written next to the size and the "Bold" style and read back into a new AppState. The tail checks have nothing to do with that. They would fail on any change to the file's final line breaks even if the colour handling were fine. I will drop them and keep the search for the size, colour and style lines.

Before dropping them, I still need to check whether another test, probably the one that keeps the folder line byte for byte, already pins the file's ending. If nothing does and the ending matters to whatever reads the file, that check belongs in a test about file layout, not here. The non-colour values (-2147483624 and 0x1000000) still have to leave both colours untouched.